Our Winsock emulation's bind accepts 255.255.255.255 as a local IPv4 address, because Linux takes it and then sends from it. Real Winsock refuses it with WSAEADDRNOTAVAIL. The same all-ones value is what an unparseable address string turns into, so a bad local IP quietly succeeds. bind should refuse it the way Winsock does.

Today bind only checks for a null name or a negative length, then hands the call straight to ::bind and maps any errno through FailErrno. On Linux, binding to INADDR_BROADCAST goes through, so the socket ends up with an all-ones local end. Callers such as the UDP client's OpenBoundSocket probably turn the local IP text into an address that is INADDR_NONE when parsing fails, and INADDR_NONE is the same all-ones value. So a typo gets a working socket here but an error on Windows. I want to fail early, before ::bind, with WSAEADDRNOTAVAIL. Mapping errno afterwards is no option, because the kernel raises no error at all for this address.

I only inspect AF_INET, and only when nameLen covers a sockaddr_in, so a short buffer is left to ::bind to reject. IPv6 and other families pass through unchanged. The header declaration gets a comment recording the refusal. A test should bind a UDP socket to 255.255.255.255, expect -1 with WSAEADDRNOTAVAIL, and check that binding to INADDR_ANY still works.